A calculation kept from the pile program cannot be brought back into its window. The user has to find the right entry and type every figure again. Opening a kept item should select its kind's entry and show that page with the inputs exactly as first entered. Pressing 计算 there should give the same figures as before and pass the same texts on. If the kind belongs to another program, or a text is one the field would not accept, the request should be turned down with nothing changed: no page switch, no half-filled fields.

Today the pile body has one entry per kind in PileKinds::all() and a page stack behind them. Clicking an entry goes through showEntryPage, which sets the stack's current page and emits signleResizeWidget with the frame width and that page's height. Nothing outside the body can say "show this kind with these inputs." Nothing tells a listener which kind is in view either, so whatever holds kept calculations cannot reopen one here or follow the user's switches.

The body needs three things. The first is a way to ask whether it computes a given kind id. The second is a way to open a kind with a list of input texts, reporting success or refusal. The third is a signal naming the kind whose page is shown. I will emit kindShown from showEntryPage itself. That way a click and an opening both announce the kind through one path, and the resize still happens once per switch.

For the opening, the body finds the kind's index in m_kinds and hands the texts to that page, a PfxKindStakeWidget, to fill. Only when the page accepts do I select the entry. I could have the body select the entry first and then write into the line edits itself, since the test helpers already reach them through inputFields. But each field's validator lives on the page, and the page is what knows which texts it takes. Filling first also means a refusal leaves the stack, the selected entry and every field exactly as they were. A partial fill would leave stale-looking text on a page the user never asked for. I expect the page's fill to check every text before writing any, and that still needs a look.

The refusal cases worth pinning down all start from the rectangular kind's worked example, changed one way at a time. The first case keeps the texts intact but names "pipe", a kind of another program. The others put a letter after the last number, give the last field three decimals, give the count a fractional value, or drop the first text so the list is one short. The three-decimals case assumes the field allows fewer decimals, which is probably how its validator is set up. The test should open from the last entry, expect false, see that entry still selected, see no kindShown, and find every input field on every page empty.

The success test should run once per kind, driven from PileKinds::all(). It opens each kind's example after first clicking a different entry, the next one round, so that a real switch happens. It then expects the kind's entry selected, exactly one kindShown carrying the kind id, exactly one resize, and the page's field texts equal to the example in order. After that it clicks calcButton while listening to CalculationFeed::calculated. The expectation comes from calculate(kind, example), which must be Done. There must be exactly one published Calculation, with the kind id and the texts as entered. Both the result widget's resultFields and the published results must match the expected lines one by one.

The insulation program's body gets the same hasKind, openKind and kindShown contract, so a caller can offer a kept item to each program in turn. Its pages hold several kinds behind a selector, so its opening also has to choose the fitting and announce changes of choice. The pile body has one kind per page and needs none of that.